Creating a disk table file with an unusual page geometry is poorly covered. We don't know whether every page size that creation accepts can hold a real indexed table, or whether every size it should refuse is refused cleanly. The boundary cases are a tiny page, a single page per extent, the maximum 65535-byte page, and the largest extent. A bad geometry should fail with the documented native error and leave no file behind. A good one should store rows, keep its index ordered and reopen intact. A crash in one geometry should not take down the whole suite.

Creation of a TDiskTableEnv takes a page size and a pages-per-extent count alongside path, durability and password. Somewhere in the engine a minimum page size is enforced, exposed as kSmallestPageSize, and anything below it is meant to be refused with native error 10480. What I want to pin down is that this boundary is exactly where the engine's own page writes stop fitting. Above it, a file must actually work, not just get created. It also matters that a refusal doesn't leave a half-written file on disk, because a later open on the same path would then find garbage.

I'll write one table-driven test rather than many small ones. Each row gives page_size, extent and whether creation should succeed. The refused side includes sizes scattered below the minimum (40, 41, 43, 44, 49, 50, 68, 69, 75) to catch off-by-a-few thresholds where individual header structures might just fit. I include 75 with both extent 8 and extent 1. The accepted side covers 76 with both extents, 77, a normal 4096, and 65535 with one page and with 8191 pages per extent. I also assert kSmallestPageSize equals 76, so a silent change to the constant shows up here instead of quietly shifting the table's meaning.

The risky part is that a bad geometry may not just error, it may corrupt memory or abort. If that happened in-process, the whole run would die and hide which row did it. So each case runs through test::InChild. The child reports a small exit code, 0 meaning as expected, and distinct codes for wrong error, file left, row refused and rows lost. Then the parent's EXPECT_EQ plus a SCOPED_TRACE naming the page size and extent tells me exactly which geometry and which failure. The child leaves through _exit so it doesn't run the parent's gtest teardown. I remove the path before each row so leftovers from a previous row can't make the file-exists check or a reopen lie.

For refused rows I wrap construction in test::NativeErrorOf and then check both the code and std::filesystem::exists. That requires including <filesystem>. For accepted rows I build a table "Small" with an autoinc ID and an Int32 column N indexed as "ByN". Then I post 300 rows whose N values are (i*7919) mod 300, a permutation of 0..299 because 7919 is prime and coprime to 300. That puts insertion order out of index order and forces real index splits on tiny pages. Any post with ErrorCode not cecOK exits as a refused row.

The env is destroyed before reopening with create false, so the data has to come back from disk. After reopening I check three things: Db().PageSize() matches the requested size, a scan on the default order (index id -1) returns 300 rows, and a scan on ByN returns exactly 0..299 in order. A small read lambda does the scan with grmNext, allocating a record buffer when needed and pulling field 1.

I haven't confirmed that the engine currently refuses everything below 76 with 10480 and cleans up the file. I also haven't confirmed that 65535 with 8191 pages per extent is accepted. The test exists to find that out, and any engine fixes those rows demand belong in the creation code, not in this test.